Each time the chart is redrawn, for example after the duty point moves, the constant-sound lines are requested from the noise library again, even though nothing they depend on has changed. This costs time on every redraw. A plain redraw should draw the same lines the library gave at the last recalculation without calling it. A recalculation should still ask the library afresh. Drawing a different fan with the same chart state must never show the previous fan's lines.

Right now `charts::disegna_grafico` probably asks the library for the constant-sound lines on every call that has them switched on. The chart state carries `ricalcola_famiglie`, which already tells a redraw apart from a recalculation. The existing test `RedrawForANewDutyPointKeepsTheCurves` relies on that flag so that a redraw keeps the fan curves. The constant-sound lines do not get the same treatment, so an ordinary redraw pays for a library call whose answer is the same as before.

I plan to keep the lines from the last library call in the chart state, next to whatever already holds the curves. A redraw with `ricalcola_famiglie` at 0 reuses them, and -1 refills them. I could instead cache inside the library wrapper, but then nothing would tie the cached lines to a recalculation. Keeping them in the state gives them the same lifetime as the curves. The edge case is a different fan record drawn with the same state and no recalculation requested. So the kept lines also need to remember which fan they belong to, probably by the record's stored name (`nome`). A mismatch then forces a fresh call. Whether other inputs, such as units or the inlet/outlet choice, should also invalidate the kept lines still needs a look.

The test should count library calls with a `FakeLibrary` and change the points it would answer between draws, so that reuse and a fresh call give visibly different results. A redraw must leave the count at 1 and reproduce the first endpoints. A recalculation must raise the count to 2 and change the last endpoint. Drawing a second record named "AB 500 2" with `ricalcola_famiglie` at 0 must raise the count to 3.